The simulated line can put stray noise bytes inside an answer: an adapter answer's after-noise comes before its held last bytes, and a later answer's noise can land between a split answer's head and tail, where it can pass for the tail, checksum and all. Noise should only ever come after an answer's last byte.

Right now TakeAnswer builds a head and a tail buffer and glues `before` and `after` onto them. For kAdapter, `after` goes into the head ahead of the bytes kept in `adapter_`, so the noise comes before the answer is complete. For kHeld, both noise vectors go into `heldForWrite_`, even though they belong to the line, not the radio. Nothing stops the next answer's noise from arriving while an earlier split answer's tail is still pending. Another whole answer in that gap is fine, but a stray byte there could be read as the missing tail.

I'll keep the answer's own bytes going through Put and send noise through a separate PutStrays. It waits at least until `incompleteUntil_`, the time the last split answer's tail arrives. `incompleteUntil_` needs a reset in Close(). The `after` noise should be timed at the answer's last byte: the split tail time, or the adapter timer. The doc comment on `before`/`after` should say so. Tests should cover split and adapter answers with noise, and noise from a second answer landing only after the first answer's split tail.